The Scan and Aim result tabs decide which cells are numbers by re-reading the displayed text with the user's decimal separator. Under a comma locale a '.'-written value may not sort as a number. Free text that merely looks numeric, such as a note "1.5", sorts as if it were a value. Cells should sort by the numbers the run actually produced, and the shown text should stay exactly as written.

Right now showScan copies cell texts into `shown` with `set` and passes `app_.decimalSeparator()` to viewOfTextTable. That function parses each non-empty cell with toDouble to get a sort value. Guessing numbers from text is the root problem. The Scan parser wrote '.' decimals regardless of locale, so parsing with the user's separator can misread them. Any text shaped like a number also gets treated as one. Since the run now records a number alongside the text through `setNumber`, the view should read `table.number(c, r)` instead of guessing.

One alternative is to keep the separator and always parse with '.'. That still can't tell a real value from a note, so I'm dropping the separator parameter entirely. This only works if every copy between tables keeps the number. Copying with `set(cell(...))` would strip it, so the reordering loop in showScan must use `copyCell`. The same goes for packChosenColumns, the export preparation, and the Scan rollback of the last row. showAim just loses the argument.

The test should give one cell a real number with its own text, "0.9000" carrying 0.9, and a note cell whose text is "1.5" but which has no number. It should check that the text stays verbatim, the number sorts as 0.9, the note has no sort number, and the Error row still shows as an error.